The vocabulary header has two ways to get every text. There is the function that takes a stored code. There is also an inline overload that takes a typed member and simply forwards its code. That second set is a long, easy-to-forget mirror of the first, and it has to be kept in step by hand. I want one way in: each text operation takes the stored code, and a caller holding a typed member converts it with `code(...)`. The header comment should say so. Tests and formatting should be consistent with that.

Right now each text lookup in the header, such as playTypeName, positionPrintName, rushVerb and missedKickReason, is declared once taking a std::int32_t code. It is then declared again as an inline overload taking the typed enum, and that overload just calls the code version through code(m). The header comment already says that every text operation takes the stored code. The typed overloads quietly contradict that and double the surface. Every new vocabulary table would need a matching overload or the two would drift. The overloads add nothing, because code() is a one-line constexpr cast already meant for this purpose.

I could keep the overloads and generate them, for example with a template that accepts any enum. But that would still hide which table a member belongs to, and it would let a member of the wrong enum reach the wrong lookup with no complaint. Dropping the typed overloads entirely is simpler. Writing code(PlayType::Rush) at each call site makes the conversion explicit and keeps a single signature per operation. I'll add that exact form to the header comment so readers know the idiom.

The main fallout is call sites. Anything that called a typed overload will now fail to compile, because a scoped enum does not convert implicitly to std::int32_t. That is useful: the compiler will list every place to fix. In this test file, the assertions on playTypeName(PlayType::TryByPass) and positionPrintName(Position::Flanker) become calls on code(...) of the member. Other callers in the project, probably narration and report code, still need a look. I should sweep the build for those errors rather than assume the tests are the only users. Enums like TurnoverKind with members past their text count keep working through the code path's fallback text, so nothing changes there.

While touching these files I'm running the formatter. That reflows the ordinalSuffix and positionFromName case tables into aligned columns, and it also rewraps the narration and spot test tables elsewhere. It changes the indentation of the requires clauses on code and fromCode, and realigns the TurnoverKind trailing comments. None of that alters behaviour. The test cases keep the same values and order, including INT32_MIN and INT32_MAX for ordinal suffixes and the odd names that fall back to 25 for positions.

For tests, the existing round-trip checks already pin down that code(fromCode<PlayType>(77)) stays 77 and code(fromCode<Position>(-3)) stays -3. The two text assertions now confirm that a typed member passed through code() yields "PAT Pass Attempt" and "F". That is the idiom the header comment promises, and it is enough to show the conversion path works without the removed overloads.